Today the headless autoplay test plays every route with two test-only computer players, one on each bird's keys. That never exercises the thing a lone person actually does: on the bird selection or the co-op picker, give player 2's slot to the computer, then let the game's own computer player fight while the person stands idle. The autoplay routes should play the game that way, with player 1 alone. They should check that the computer player wins every match that records a result and that the slot choices came out right. That way the shipped computer player is tested end to end.

Right now the fixture builds a KeyHands and a MenuDriver plus two TestSupport::ComputerPlayer instances, one for player 1 and one for player 2. Each frame, if the driver acts on a menu, both players Rest; otherwise both Think. The summary line prints their pecks and dodges. The result check only compares the match mode name and records whatever winner the level wrote, so a draw passes, and so does a win by either side.

The computer player now lives in the game under the ai namespace, together with KeyHands, and the game keeps a seat for each slot in Game::seats. This test should stop running its own players and play the way a person alone would. The person's keys cycle player 2's slot to the computer and pick both birds. The game then installs its computer player and drives player 2. Player 1 is the idle person. So in Frame I drop the Think/Rest branch and just call driver->Act(level). I also remove the players vector, and switch the includes and the hands type to game/ai. Before the run I reset Game::seats to its defaults so nothing carries over from a previous case. The comment says the game installs its computer players on its first screen, and I should confirm that in the game code rather than assume it.

The menu choices gain computerSeatPresses. Two presses step the seat from Person through easy to normal, which is the NextSeat cycle, so I name that kNormalComputer and set it in both Play and Coop. In the driver, the bird selection taps the seat key until the label of player 2's slot starts with the wanted SeatLabel. Then player 1's keys pick player 2's bird once its own is ready. In the co-op sequence it presses '2' that many times first. That is driver work, but the test is the one that states the intent.

Checks. When a level records a result, the winner must now be "Player2". With player 1 idle, anything else means the computer player failed: a draw, or birds that ignore their keys. The message names the level. At the end I expect seats[1] to be ComputerNormal and seats[0] to be Person, so a route that slipped through selection without setting the seat cannot pass. The summary loses the peck and dodge counts, since the test no longer owns the players, and prints only the frames and the winner.

The edge case is the boss fight. One computer player next to an idle partner wears down 6000 health much more slowly than two players did. I expect about two and a half minutes on the route's seed, including the six-second rise, so kBossFightBudget rises from 150 to 240 s. That is still finite, so a dead end still fails as a stall.

I also have to rewrite the header comment to describe the new shape of a run: the person's keys, the computer on player 2, the person idle. It should also say that a draw or an unresponsive bird fails. Routes whose levels record no result still only need to show their screens in time and get back to the title. The seat assertions apply to every route, though, because every route sets two presses.